The lookup definitions file, the column-widths file and the error log are written by opening whatever sits at their path. If that path is a symbolic link, the write goes into the file it points to. A dangling link makes a new file appear wherever it points. The definitions search also passes over a file cut off partway through a record without noting it. These writers should never write through a link, and a folder at the path should make the write fail. A truncated record reached by a search should be logged as damage, like any other bad record.

Right now `CreaArchivoConsultas` opens the path with `QIODevice::ReadWrite`. It seeks past the whole records already there and writes each default mask in place. Opening that way follows a link and creates the target of a dangling one. `LogKX::agrega` has the same problem because it opens with `WriteOnly | Append`. `GrabaAnchos` writes a scratch copy at `RutaAuxiliar`, fsyncs it through a local `aDisco` and renames it over with `std::filesystem`. That is close to the right shape, but it carries its own platform code, and the scratch open through `QFile` still follows whatever sits at the auxiliary path. `BuscaDefinicion` treats an empty read as the end. Any other read goes straight to `MascaraConsulta::decodifica`, and I'm not sure that call rejects a short record.

The project already has `ArchivoPublicado`, which writes beside the target and renames over it. A rename replaces a link rather than following it, and a failed write leaves the earlier file alone. I'd route both the definitions file and the widths file through it, catching `FalloKX` and returning false, and drop the hand-rolled aux, fsync and rename code in `AnchosConsultas`. For `CreaArchivoConsultas` I have to keep its current behaviour: whole records already present stay first and the defaults follow. So I read the existing content only when the path is a real file and not a link, truncate it to a multiple of `MascaraConsulta::Largo`, append the defaults and publish the whole buffer.

The log is different. It must append, and rewriting it through a temporary file on every line would be wasteful. I'd add `ArchivoPublicado::agregaAlFinal`. On Unix it uses `open` with `O_APPEND | O_CREAT | O_NOFOLLOW`, loops `write` across short writes and `EINTR`, and checks `close`. Elsewhere it refuses when `QFileInfo::isSymLink` and otherwise appends through `QFile`. For the log, a link at the path means the write fails and nothing goes through it. That is acceptable because the log is a side channel. `LogKX::agrega` then becomes a call to that helper.

For the search, any record whose size isn't exactly `Largo` gets treated as an undecodable one. That way a partial tail goes down the existing `RegistraFalla` path with the file name and record number.

The tests should pin down a few things. In one, the definitions file is created, cut to three whole records plus 500 bytes, and searched for a missing key. The log must then mention `consultas.kvx`. That relies on 500 bytes being less than a full record, which is probably true but worth confirming against `Largo`. The other test runs all three writers over three setups: a link to an outside file, a dangling link, and a directory at the path. The outside file must keep its contents, the dangling target must never appear, and a directory at the path must make each writer return false.